The measurement screen has several problems. Each 200 ms tick invalidates the window and redraws the whole panel even when nothing on it has changed, so an idle screen costs work for nothing. A new document's initial update builds a fresh panel but keeps every old one alive until the view ends. The new panel also shows the previous document's lag. The copy command only copies a found lag and copies nothing after a refusal. The screen should redraw only on a change. It should hold one panel. A fresh panel should show no old result. Copy should give the refusal's status and reason too.

Today OnTimer calls Update on the active panel, invalidates the whole client rect with erase, then draws through GetDC and bumps m_nTicksDrawn only when it got a DC. Every tick repaints even if the screen is idle. OnInitialUpdate pushes another CMeasurePanel onto m_panels, and the replaced panels stay in the vector, with their windows, until the view ends. m_pPressed may still point into an old panel's button. OnEditCopy reads LagSeconds straight from the source and copies LagLine only when the lag is above zero. The new panel is made over the same source, so it shows the old lag.

I'll have the panel report whether its last Update changed anything (TakeChanged). The timer then draws only on a change, or when HostWatchesEveryFrame says a script waits for every frame. I drop the InvalidateRect: the erase and paint handlers draw nothing anyway, so invalidating only triggers pointless messages. m_nTicksDrawn now counts every tick, because after each tick the screen does show the panel as it is. That keeps scripts waiting on it working. The vector becomes a single unique_ptr. Before replacing it I clear m_pPressed, m_pActivePanel and m_pPanel so nothing dangles into the freed panel. Copy moves into a free CopyText function that takes the panel. It respects the panel's hidden-old-result state, and after a refusal it returns the status and reason as the screen words them. The view then just puts a non-empty result on the clipboard. With no panel the result is empty.

Tests should pin several things. An unchanged tick must not draw but must still advance the counter. A second initial update must leave one panel and no stale press. A fresh panel's copy must give nothing until its first measurement. A refusal must copy two lines.